Photographed and worn song-book pages lose staves and bar lines. When light falls off across a photo, or the paper of a worn copy darkens toward one side, a single threshold for the whole page either drops the thin staff lines on the dark side or takes that side's paper for ink. The page then gets levelled from what is left, and whole staves vanish. One photographed MuseScore page keeps only one of its three staves. The scanner should find every staff and its bar lines on such pages, so that more of them read correctly.

Today preparedPage evens the light, keeps thin lines with StaffFinder::linesKept using one threshold for the whole page, and measures the levelling and an optional perspective correction on that copy. The perspective correction is kept only when it turns up more staves. The staves are then looked for on the prepared page. When the threshold fits one side of a page with falling light, the other side's lines break up. So the geometry is measured from fragments, and the staves found afterwards are short or missing. The path in performTextRecognition that calls StaffFinder::staves directly has the same weakness.

What helps is a threshold set against the paper round each pixel: a pixel is ink when it is darker than its neighbourhood's mean by a margin. The StaffFinder test on darkening paper is the case that matters. With either fixed margin, the right side's lines are lost or its paper turns to ink. A local measure keeps all four bars and leaves the paper white on both sides. An integral image makes the window mean cheap, so linesKeptLocally can run over a whole page and be called more than once.

I will not replace the global copy everywhere. On clean engraved pages the existing measure already works, and the words must still be read from the page itself, whose strokes the local measure would hollow out. So I will measure the geometry on both copies through one small lambda that returns the transform and a staff count, and take the local geometry only when it finds strictly more staves. After the page is built, a separate locallyFoundStaves looks for staves again on the local copy of the grey page. It takes them when there are more staves, or the same number with more bar lines in total, and then replaces missed as well, so the staves and the rectangles stay consistent. Ties in both staves and bar lines keep the current result. The same call goes into the direct branch of performTextRecognition, and it needs a declaration in the header, because it is a static member of the controller like preparedPage.

Some edge cases need care. A null image comes back null from linesKeptLocally. The window half-size is clamped to at least 1, and the window is clipped at the borders, so the pixel count is computed per pixel. When the perspective correction is the identity, the staff count from the levelled copy still has to be reported, so the lambda sets the count before the slant check. Measuring twice costs extra time on every page. I accept that for now, since the step runs once per page.

For tests, the StaffFinder case pins down the darkening-paper sheet: one staff at top 100, its right end near 839, bars at 250, 450, 650 and 838, and white paper at both edges. A regression test on song-02-musescore-photo.jpg should check that preparedPage yields three staves, nothing missed, and at least three bar lines each. I also expect the scan-accuracy floors for MuseScore, worn and photographed pages to be raised to 77, 37 and 40 percent once this lands.